Converting a large RTF document is slow because every text span describes its font again by face, charset, family and pitch, and the writer must match that description back to a table entry. Spans should refer to an already declared font directly, with identical output.

Today the Normaliser copies the face name, charset, family and pitch into every span's property list. RtfDocumentWriter::FontIndex then builds a Font from those properties and resolves it against the table, even though DeclareFont already returned the table number when the font was committed. I will keep that number on the Normaliser's Font, pass it as "tallowin:font-index", and have FontIndex return it directly. I will honour it only when it is non-negative and below fonts_.size(). Otherwise it falls through to the existing name-based lookup, so other callers that send "style:font-name" keep working. The header comment on DeclareFont needs to describe both ways of naming a font.

AppendUnicodeUnit also runs once per non-ANSI character, and std::to_string builds a new std::string each time. I will format the signed 16-bit value with std::to_chars into a small stack buffer. The buffer easily fits "-32768". I still need to check that <charconv> is included. Tests should check two things. A span carrying a valid index must produce the same \f number as the name-based path, and an out-of-range index must fall back. Negative units, such as those above 0x7FFF, must still print as signed \u values followed by \'3f.